The GUI tests build their own processor on a temporary data folder and keep a separate parameter lookup. Other test suites need the same setup. The GUI test fixture should use one shared test processor, so setup and cleanup are defined once and stay consistent across suites.

Today ProcessorFixture in the GUI test helpers owns a juce::TemporaryFile and a unique_ptr to CorvaneTesselProcessor built on that folder. Its destructor resets the processor and then deletes the folder recursively. It also has its own parameter(id), which looks the id up in processor->parameters and throws std::runtime_error when nothing is found. None of this is GUI-specific. The cleaner route is to derive ProcessorFixture from corvane::testing::TestProcessor in tests/support and keep only the GUI-flavoured typed<Type>() helper here, rather than copying the logic to each place that needs it.

That means deleting the constructor, destructor and parameter() definitions from the companion source file, and dropping <memory>. typed() still calls parameter() and touches processor, so the shared base probably needs to expose both under the same names, and I must check that. It also needs to keep the teardown order, destroying the processor before removing the folder. The existing GUI tests should pass unchanged. A missing id should still throw.